Users have no way to get the address of a remote file or folder as a URL they can share or paste elsewhere. They want one that reads as other tools expect: scheme, user, host and port where it matters, and the path. It must never include the password, and any characters that URLs cannot carry must be percent-encoded.

Today this file only maps a scheme to a protocol through ProtocolOf and builds a session with MakeSession. Nothing turns TSessionSettings plus a path into an address. I'll add RemoteUrl as declared in the header. It starts with the Protocol and "://". It adds the User, encoded, followed by '@', but not when the user is empty or "anonymous", since that adds nothing. The password is never read. A Host containing ':' is an IPv6 address and goes in brackets. The port is written only when the protocol is unknown or Port differs from its DefaultPort. That keeps "ftp://host/..." clean and still shows "sftp://deploy@example.org:2222/...".

I'll write one private encoder that works byte by byte and takes a set of extra characters to keep. It keeps ASCII letters, digits and "-._~". For the path it also keeps '/'. For the user it keeps nothing extra, so an '@' or ':' in a user name cannot break the address. Because each byte of a UTF-8 name is encoded separately, non-ASCII names come out as valid percent sequences. A relative or empty path gets a leading '/'. Tests should pin the header's example, the default port being left out, IPv6 brackets, anonymous and empty users, a space becoming %20, and a non-ASCII byte. The includes probably need a look for std::isalnum.